Saving the Client table currently writes clients.dbt right away on the calling thread, and nothing is told to the operator if the write fails. Saves should run in the background from a snapshot of the table. A failed write should be reported to the operator, and the old file should be left intact.

ClientTables::SaveClients writes the whole Client table synchronously, and its constructor takes no way to report a failure. I plan to give ClientTables a file worker, the same way the event log appears to have one, so that each save copies the table when asked and writes it off the calling thread. That needs an OperatorChannel passed into the constructor so write errors can be reported. It also needs a waitForSaves call, because callers and tests that read the file right after saving would otherwise race the worker. The worker is declared as the last member so it is destroyed first and finishes any save still running before the tables it refers to are gone.

In this settings-form test the fixture has to pass operatorChannel to the tables constructor. Two tests check clients.dbt on disk just after a save: one after an import, one after SaveClients before copying the file. Each needs tables.waitForSaves() first. The unwritable-files tests should confirm that a failed save is reported and that the previous file survives.